When a topic's two line formats (indexes -1 and 1) are given the same content one right after the other, each index keeps its own separate copy. For example, the FreeMind import colours both edges of every node this way. One shared object should serve both, so that imports do not fill the model with duplicate formats.

Right now SetFormat only reuses a kept format when the entry in lastKept_ under the same index has the same content. Otherwise it clones the format. So when a topic gets index 1 right after index -1 with identical content, it still gets a fresh clone. The fix is to search lastKept_ under every other index for a kept format whose content matches, share that object if one is found, and clone only when nothing matches. This is sound because a kept format is never changed in place, so two indexes holding one object cannot disturb each other. I'll reword the comment on lastKept_ to say "under any index". The FreeMind reader probably also wants to reuse one read object across both indexes, except at the root, because that topic may already have existed.

The edge case is a later change to only one index of a topic whose two indexes share one object. That change must replace that index alone. The test should give the first topic the same content at -1 and 1, then change -1 to a new colour, and check that -1 reads the new colour while 1 keeps the old one. The existing checks for the other topics should still pass.